The poll thread reads every device's register, but the result only ends up on the tiles. Nothing else in the program hears about a reading. The alarm push needs every poll result: device area, name, type, limits, time, whether the read succeeded, and the raw value. That is how it decides what to send.

Right now QReadThread::SetPollList builds one PollEntry per tile from that tile's slave and register address. pollOne reads the register, stores the value and the online flag, and moves on. Past those two numbers the entry knows nothing about its device, so the thread has nothing meaningful to tell a listener. I'll give PollEntry a Reading member and fill in area, name, device type and the four temperature limits once, in SetPollList. Then each poll copies it and only sets msecs, ok and raw before calling judge. The alternative is a per-poll lookup back into the tile, but that touches widgets from the poll thread, and caching in the entry avoids it.

The signal readingPolled is emitted from the poll thread, so Reading has to be a registered metatype for queued connections. I'll register it in the constructor. The page that owns the tiles re-emits the signal for the push. A failed read still emits, with ok false, and raw carries the last good value, which is meaningless until the device has once been online. Tests should check that the limits and identity fields match the tile, and that a read failure still produces a reading.